When the table server refuses a request with code 14, the six bytes of the answer are whatever the shared buffer last held. That can be the start of the refused request itself, such as a table name, or part of another terminal's record image. A refusal should carry nothing. The six bytes should always be zeros, so one terminal never sees leftovers of another's answer, and the tests should expect exactly that.

Today the open-line tests take the leak as the contract. After a failed open of "NOPE" they expect the data to be the buffer's first six bytes, "\0\0NOPE". A full-length name with no NUL yields "\0\0AAAA", and a failed open-with-index yields "\0\0PESS". The cause is probably that the refusal path answers with six bytes taken straight from the shared buffer without clearing them. So the data echoes the request, or whatever a previous answer left there. That includes another terminal's record image ("R5" after B's go), which is the case that really matters. I want the refusal to write zeros rather than have clients ignore the data. The fix belongs in the server's refusal path, which I still need to check covers every code-14 exit, including seeks (26) and opens with a missing index (42).

The expectations here become a single vector of six zero bytes, reused for all three refused opens. Once nothing uses the Six helper in the common header, it goes. The navigation test's failed numeric seek gets the same zero expectation. A new sharing test needs to pin down the cross-terminal case. It puts B's record image in the buffer, then sends A short refused requests (a seek with no index, an unknown table, an unknown index) and requires six zeros each time, not merely a different code.